The controller simulator answers as one node only. On a real line several lighting controllers share the wire, each with its own address and its own scene memory, so the tool cannot be tested against a line with more than one controller. The simulator should be able to answer for several nodes at once. Each node should keep its own memory, a write should go only to the node it names, and faults should be able to target one node. The request history should also stop growing without limit when the simulator runs for days.

At present ControllerEngine holds one memory_ and compares each frame's node against options_.node. Anything else gets OtherNode. ReadReply and Acknowledgement both work from that single node and memory. requests_ is a vector that only grows, and the only way to keep it in check is clearRequests. I want a list of stations, each pairing a node with a SceneMemory. The first station comes from the options, and addNode appends more. A frame's node picks the station, and OtherNode means no station has that node. I keep memory() and setMemory() working on the first node so existing callers still compile. I also add node-taking overloads. memory(node) falls back to the first node's memory when the node isn't served, and addNode leaves a node that is already served alone. RequestRecord gains the addressed node, so a look back shows who was asked even when nobody answered.

Faults need a target node. FaultPlan::take takes the addressed node, and the fault text takes an optional @node. This still needs checking in the fault parser and its tests.

For the history I switch to a deque capped at kRequestsKept, dropping the oldest entry, plus a running requestCount(). Anything that used clearRequests or relied on a vector needs a look.

The tests should check these points. A drop fault bound to node 3 silences node 3 while node 17 still answers the same read with its own data. A frame for node 4 is recorded as OtherNode with node 4. A write to node 17 changes only 17's memory and is acknowledged with 17's digits, and node 3's memory stays as it was. Feeding more than kRequestsKept requests keeps exactly kRequestsKept records while the count keeps rising.